Parallel downloads in the updater stall when the disk falls behind. Every 8 MiB written, and again when each file finishes, the updater asks the kernel to start writing the data back, and that request blocks once the disk's queue is full. Every transfer sharing the loop waits with it. Downloads should keep flowing at network speed, and the benchmark should give results that can be trusted on a shared machine.

Right now `write_to_file` tracks `write_back_from_`. Whenever `received_` passes it by `write_back_step` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. The parallel downloader also calls it over the whole file once a transfer succeeds. The idea was that the final flush before replacing finds little left to write. The trouble is that starting write-back is not free. When the device's request queue is full, the call waits, and because all transfers share one thread, a single slow file holds up the rest.

My plan is to drop the calls entirely rather than tune the step size. Any nonzero step can still block, and the kernel already does its own dirty-page write-back in the background. The one flush before replacing still guarantees durability, so it should cost at most some extra time at the end. I will remove `write_back_step`, the `write_back_from_` member and its reset in `start_over`, and the end-of-file call in `download_files_in_parallel`. The `<fcntl.h>` include in this file also goes, though I should check that nothing else here needs it. In place of the old code I will leave a comment saying why no write-back is started.

To see the effect, I am reworking the benchmark. Ratios will be taken within each round, and the median, quartiles and range will be printed along with processor time and load average, because a single round on a shared machine says little. A test should confirm that files still arrive intact and that the CRC still matches after `start_over`.